When an MS Project file is read, an unconstrained milestone is dated to the day before the project's start. That date never goes through the out-of-range check, so a project starting at the calendar's first day yields an invalid or out-of-range date. It should be reported as a clean "date out of range" failure.

In readMsProject, the range check on f.startNoEarlierThan and the milestone fallback sit in one if/else-if. When the file supplies a start constraint, it is checked with inRange. When a milestone has constraintType 0, we instead set startNoEarlierThan to calendar.dateOf(calendar.ordinalOf(plan.start) - 1), and that value is never checked. If plan.start sits at the calendar's lower bound, the ordinal minus one probably falls outside what the calendar can represent. The date then goes on unvalidated.

I'll split the chain: assign the milestone date first, then run the same validity and inRange check for either source. That way every date is checked at one point and fails with the same message. I won't add a separate milestone-only check, because it would duplicate the error path. One behaviour changes: a milestone with a bad file date and constraintType 0 now gets its date replaced before the check runs. That is fine, because the milestone date is what we keep. A test should load an unconstrained milestone in a project starting on the first representable day and expect the out-of-range error naming that task.